The start-up benchmark measures the wall time from launch to the first paint of the window, and the peak memory. That time is dominated by a 0.5 s pause in which the program sleeps, and it varies with whatever else the machine is doing. So it cannot show whether start-up work got cheaper, or whether work was moved into the pause. I want the benchmark to also report how much processor time the program has used by its first paint. The figure should be steady across iterations, so that work saved or shifted around the pause shows up clearly.

Today StartToWindow launches the program offscreen and waits until stderr reports "first paint at". It records the elapsed clock as the iteration time, and peakOf reads VmHWM from /proc/<pid>/status before the program is sent SIGTERM. Nothing measures the processor. The wall time includes a pause during which the program sleeps, so it hides any work done before or during that pause. Work that probably now happens inside the pause, such as reading ahead the goals or a cheaper board refill, would barely change the number.

I'll read /proc/<pid>/stat at the same moment as the peak, while the process is still alive and before SIGTERM. That way the figure covers exactly the work up to the first paint, and not the shutdown. Waiting for the child and using its rusage would fold in everything done after the SIGTERM, so that is the wrong point. The command name sits in parentheses and may itself hold spaces or parentheses, so I'll split only what follows the last ')'. In that remainder, utime and stime are the 12th and 13th fields, which are indices 11 and 12. Their sum in clock ticks becomes milliseconds through sysconf(_SC_CLK_TCK), which is why unistd.h comes in. If the file can't be opened, or has too few fields, I return 0 rather than fail the run, the same way peakOf does.

For the counter I keep every iteration's value in a vector and report the median, not the maximum that peak memory uses. A single slow iteration on a busy machine should not move the result. Sorting needs algorithm and the vector needs vector. An empty vector, for example when no iteration ran, leaves the counter out instead of indexing past the end. A comment should say that this is what an idle machine would add on top of the 0.5 s pause. The benchmark's own check still pins down that the window was painted. The new "processor ms" counter is what to compare across the related start-up changes.